The tokenizer splits text into lines with its own ad-hoc logic instead of the project's shared line-splitting rules. It should find line boundaries and line-break widths exactly as the rest of the code does, so highlighting never drifts from lines elsewhere.

Right now `Run` walks `FText` by hand. It scans forward with `IsLineBreak` to find `FLineEnd` and calls `ScanLine`. Then it works out the break width itself: two characters for "\r\n", otherwise one. Finally it emits the break as `PlainText`. That is a second copy of the rules for what a line and a line break are. Any difference from the shared definition in base/line_extents.h would give tokens that don't match line extents used elsewhere. Fixing the inline loop would still leave two copies, so I'll drive the loop from `TLineCursor<char>` instead.

Each extent gives a start and a length. I'll emit everything up to the line's start as plain text, which is the preceding break. After the loop, one final `EmitTo(FText.size())` covers whatever break trails the last line. `FBreakFollows` is still derived from `FLineEnd < FText.size()`.

I probably need to skip `ScanLine` when the cursor reports an `EmptyTail`, so that text ending in a break doesn't scan a phantom line. The old loop never reached that case. Empty input should still produce no stray tokens.

Tests should cover CRLF, a lone CR, a trailing break, empty text, and that token offsets still tile the whole text.